The request class's public header lists every data member: response state, request configuration, the callback blocks with the mutex that guards them, and the session. Its accessors are all inline, so client code compiles those field offsets into itself. Any field added, removed or reordered changes the object's layout and breaks the library's ABI for applications built against an earlier header. The header also pulls in <mutex> only because of a private member. Fields should be free to change without altering the public layout. The public accessor API and its behaviour must stay exactly as they are.

Today the class in this public header declares each property's storage directly, from responseStatus_ and task_ down to session_. It also declares a mutable blocksMutex_ and the five callback blocks. Every getter and setter is defined inline in the class body, and so are the private readBlock template and hasUploadProgressBlock. So sizeof the class and the offset of each field are part of what every client binary assumes. Adding one more bit of internal state, such as a flag that tracks whether the response headers still come from the taken response, would silently change the layout under already-built applications.

The fix I want is a private implementation struct, declared only by name in the header and held through a std::unique_ptr. The public object then carries one pointer plus its enable_shared_from_this base, and that stays fixed whatever happens inside. I considered keeping the members and adding reserved padding, but that only postpones the break and still shows internals. An abstract interface with a factory would also work, but it changes how callers hold and construct requests. The pointer approach keeps the class, its PrivateToken constructor and every accessor signature untouched.

The accessors must move out of line into the source file, each forwarding to impl_. Their signatures stay identical, including the ones returning const references. Those references now point into the heap-held struct, which lives as long as the request, so callers keep the same lifetime guarantee. readBlock needs the mutex, so it moves onto the struct itself. hasUploadProgressBlock becomes an ordinary out-of-line member that locks the struct's mutex. With the mutex gone from the header, the <mutex> include can go too. Clients that relied on it arriving transitively will need their own include, which is probably rare but worth a look.

The constructor has to allocate the struct before it sets the defaults. These are GET, UTF-8 POST encoding, both encode flags true, the default timeout, the process-wide maximum body size, and CookieStorageUnset. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already defaulted in the source file, so that works as long as the source file includes the private struct's header. I also need to check whether anything copies or moves a request. The unique_ptr keeps the class non-copyable, as the mutex member already made it, so any such use already fails to compile.

Everything else that touches the fields has to go through impl_ and include the new private header. That covers the configuration and task-building code, startAsynchronous, the response handling, and the friend STHTTPRequestSessionDelegate. Reads of the blocks must keep going through readBlock so another thread can still replace a callback while a copy is taken. Each getter now costs an out-of-line call. That is negligible next to network work, but it is a real cost on hot paths like progress callbacks.

Tests should pin down that behaviour is unchanged. Every setter should round-trip through its getter. A fresh request should report the constructor defaults listed above. setRequest with nothing should give a null request. Setting callbacks from one thread while a request runs should still be race-free under a thread sanitizer. A check that the public header compiles without <mutex> would catch a regression. So would a static assertion that the object size is a pointer plus the shared-from-this base.